The terminal's argument scanner recognises backquotes, "$(" and "${" as expansions, but not the old arithmetic form "$[ ... ]". Text like "$[1+[2]" is therefore treated as plain characters, so brackets and anything unbalanced inside it are never seen as part of an expansion. The scanner should treat "$[" as an opening expansion, with nested brackets, so such arguments are delimited the same way other expansions are.

Today `opensExpansion` accepts a backquote or a "$" followed by "(" or "{", and `expansion` sends "$(" to `command` and everything else to `parameter`. `parameter` scans forward and returns just past the first "}", skipping single-quoted runs through `singleQuoted` and otherwise stepping with `common`. A "$[" never counts as an opener, so the old arithmetic form gets no special handling. I want "$[" to open an expansion that ends at its matching "]".

The "$[" body is close to a parameter body: single quotes and nested expansions still need the same handling. So I'll give `parameter` a closing character that defaults to "}" and let `expansion` pass "]" for "$[". Writing a separate scanner would duplicate that logic. One difference matters. Arithmetic can hold brackets, as in "$[1+[2]]", so in "]" mode I count "[" and stop only when the count returns to zero. For "}" I keep matching the first brace, as before. An unbalanced case such as "$[1+[2]" runs off the end and returns -1, like "${x" does. The test should pin that this input is left untouched as a single word, matching the existing unclosed "${x" and "$(echo" entries.